Tiled TIFFs with 12-bit grey can decode with their tiles put in the wrong place, depending on the image width, while the same picture stored in strips comes out right. Tiled files should decode exactly like striped ones, for 12-bit grey and for 16-bit Lab. There should be tests that pin this down for both formats.

ReadStoredRows copies each tile's rows to the byte of the tile's first pixel. To find that byte it needs the bits per pixel, and today it works this out from the row size as rowBytes * 8 / width. The comment next to it says this is exact, but it is not. rowBytes is rounded up to a whole byte, so for packed 12-bit grey with an odd width the quotient can come out above 12. Every tile after the first in each row of tiles then lands at the wrong offset. Byte-sized samples hide the bug, because then the division is exact. Decode already knows bits and samples, so I will pass size_t(bits) * samples into ReadStoredRows instead of deriving the value. That is simpler than trying to correct the division. The tile-width rule still holds: libtiff wants tile widths that are multiples of 16, so even 12-bit tiles start on a whole byte.

For tests, a tiled 12-bit grey file should match the same written reference that the striped grey12 and grey16 files match. A tiled 16-bit Lab file, with 16x16 LZW tiles, should decode to exactly the same pixels as the striped lab16. The grey fixture probably needs an odd width, or at least more than one tile across, to catch the old error.